When a parameter file given with "@name" cannot be opened or read, the program reports it as a "response file". The rest of the program and its documentation call these parameter files, so the message uses a word users never see anywhere else and may not recognise. The refusal messages should say "parameter file" instead and keep the same file name and reason. Examples are "Could not open parameter file: missing" and "Could not read parameter file: huge (larger than 16 MiB)". The unit and end-to-end tests should expect the new wording.

The reader for "@" arguments throws std::runtime_error in two places. When open fails, read builds "Could not open response file: " plus the name. Every other refusal goes through refuse, which builds "Could not read response file: " plus the name and the reason in parentheses. The reasons are: not a regular file or pipe, larger than 16 MiB, holding a NUL byte, or the strerror text when fstat fails. Only the noun is wrong. The structure and the reasons are fine, so I keep them word for word and change "response file" to "parameter file" in both messages.

I considered a shared prefix constant so that the noun lives in one place. The two messages differ in their verb, though, and there are only two of them, so that adds indirection for little gain. Editing the two literals keeps the throw sites readable. The edge cases are unaffected. The bare "@" still yields the empty name after the colon. A second missing file still names only that file. A pipe that runs past the limit still gets the size reason.

The tests have to follow. In this test file, the table of refused inputs checks the exact text for a missing path, the bare "@", a second missing file, a directory, /dev/zero, /dev/urandom, /dev/null, a sparse oversized file and a file with a NUL byte, and the pipe test checks the oversized pipe. Each expected string needs the new noun. The end-to-end suite for refused parameter files compares the whole "Exception: ..." output, so its expected strings change the same way. Because those tests compare the full text, they pin down the new wording for both the open and the read message. I will probably also search the README and the help text for "response file" so the wording matches everywhere.